On Windows, "/?" asking for help is handled by rewriting the argument in wmain before the shared command-line code sees it. That keeps a second, partial copy of the option rules in the entry point, one that has to track "--" on its own. Recognising "/?" should be part of the normal argument parsing, and only the Windows entry point should turn it on. Help, version and directory handling should behave as they do now.

Right now RunCommandLine removes the workbook options itself, then loops over what is left to find help, version, "--", unknown options and the one directory. Separately, wmain rewrites "/?" to "--help" until it meets "--", so it needs its own idea of where options end. That double tracking of "--" is the weakness. A string rewrite also goes wrong if the two rule sets ever disagree, for example over an argument that comes after a workbook option. I will move the parsing into a separate arguments module with ParseArguments. It returns an optional Arguments holding the action, the directory and the workbook request. It takes a SlashHelp setting that defaults to kNo, so callers on other platforms do not change. kProgram moves into that module as well, which lets wmain's catch message use it.

The header has to include cli/arguments.h because SlashHelp is used in the signature. Tests should check that "/?" gives the help only with kYes, and that "/?" after "--" is taken as a directory. They should also check that with kNo it is probably taken as a directory too, since the unknown-option check only covers arguments that start with '-'.